When a batch `--export` to a .3ds file hits the disk or a file-size limit, the error does not say why. If the .3ds writer itself fails, the run reports only "the .3ds file cannot be written (see the messages above)", with no path and no system reason. If the failure happens in the intermediate .x file, the error names a temporary file but not what that file was for.

Every failed save should give one line with the output path, the step that failed, the file actually being written, and the system's reason (for example "File too large"). The old file must stay, and no partial or temporary files may be left behind. Tests should cover the .3ds writer's own failure as well.

The fault test in this file currently loops over OUT.x and OUT.3ds, both exported from the sample scene under a 64 KB file-size limit. It expects "cannot save OUT: Error: The saved file could not be written to the disk:" followed by either OUT itself or a temporary name beginning "vorever_3ds_". It also expects "File too large (error DXFILEERR_BADFILE)" somewhere in the error stream. This never reaches the .3ds writer. The sample scene's meshes are X-file meshes, so the .3ds export first writes them to a temporary .x file, and that write is what breaks the limit. The branch where `SaveFrameIn3dsFile` fails is untested, and its message is the unhelpful "see the messages above" text.

In the export code, the failure text for that branch will come from `Get3dsFailureText`. That text is backed by a new check after write and close steps, which reports the system's reason together with the path the user named. The conversion branch will prefix its text with "Error: The meshes could not be made ready for the .3ds file: the .x file that they go through could not be written: ". The test has to follow both changes.

To reach the .3ds writer directly, I need an input whose meshes load as Direct3D meshes, so that `HoldsXFileMeshes` is false and no temporary .x file is involved. A .3ds input should do that. I'll build one at the start of the test: write a 40×40 grid as a text .x file, then run the program once, without limits, to export it to grid.3ds. I assert that this run succeeds and that grid.3ds is larger than 16 KB. With a 16 KB limit, the writer then has to fail partway through. Without that size assertion, a small file could quietly pass. The grid writer already exists as a local helper in the progress test. Rather than copy it, I'll move it into the shared test-mesh header as `WriteGridXFile`, include that header here, and switch the progress test over to it.

The loop becomes a table of cases, each with an input, an output name, a limit, the path where the failure happens relative to the run folder, and an optional step prefix. Sample scene to OUT.x fails at out/OUT.x with no prefix. Sample scene to OUT.3ds fails under tmp/ with the conversion prefix. The test expects that temporary name to begin "vorever-", so I still need to check that the temporary-file naming matches it. Grid .3ds to OUT.3ds fails at out/OUT.3ds, also with no prefix.

The test should pin down that everything arrives on a single line. I'll find the expected leading text (cannot save OUT, the step, the disk-write error, the failing path) with an ASSERT, because the rest of the checks make no sense without it. Then I'll cut the error stream from that point to the next newline; substr copes if no newline follows. Within that line I'll look for ": File too large". I'm dropping the DXFILEERR_BADFILE requirement because the .3ds writer has no DirectX error code, and checking the reason on the same line is the stronger condition anyway.

The checks that stay for every case are: the run ends with status 1 rather than the limit's signal, OUT still holds "old content", out/ contains only OUT, and tmp/ is empty. The last two matter most for the .3ds writer case, since a partial OUT.3ds must not be left behind. The trace now names both the output and the input, so a failure shows which case broke.